Several places in the codebase each carry their own "write every byte to a descriptor, retrying on EINTR" loop. They differ in small ways, most notably in whether a zero-byte write is treated as an error. The token-saving code in this command file has one of these private copies. It should use the same write behaviour as the rest of the project, so that the rule for partial, interrupted and zero-length writes is fixed in one place.

This file defines its own write_all(int, string_view), which returns bool. It loops on ::write, skips EINTR, and drops the bytes that were written. keep_new_token_beside relies on it after mkstemp and fchmod, before fsync. The loop never checks for a zero-byte write. If ::write returns 0 it removes nothing and calls ::write again, so it could spin forever. The platform header already provides a write_all that returns an error::SourcePtr, and its core is now a single errno-returning loop that maps n == 0 to EIO. I will include platform/unique_fd.h, delete the local helper, and treat platform::write_all(fd, token) == nullptr as success.

Returning the platform SourcePtr instead of the bool changes nothing else here. The caller only needs to know whether the write succeeded. The error detail is dropped, just as before, and a failed write still unlinks the temp file and returns nullopt. I am not switching to write_all_or_errno because there is no errno to report at this point. A test should cover a successful token write that leaves a 0600 file containing the exact bytes. Ideally it also covers a write failure, which should leave no ".new-" file behind.